The crawl test suites `CrawlTaskTest` and `CrawlReport` each carry their own copy of the same per-test working-directory fixture. Each test should still run in a fresh temporary directory that is removed afterwards. The setup should live once in the shared crawl test support, so the copies cannot drift apart.

Right now `CrawlTaskTest` and `CrawlReport` each implement `SetUp` and `TearDown` in nearly the same way. Each one saves the current path and builds a temp directory name from a prefix, the pid and the current test name. It then clears and creates that directory and changes into it. On teardown it restores the saved path and removes the directory. The only difference is the prefix, "crawl_task_" in one and "crawl_report_" in the other. I'm moving this into a base class, `ScratchDirectoryTest`, in the crawl test support header and source, since both suites already include that support. The paths become private there because the subclasses never read them. The source file then needs `<unistd.h>` for `getpid`, and the header needs gtest and `<filesystem>`.

With a shared prefix "crawl_", two suites that contain tests of the same name would map to the same directory. The pid stays in the name, so this probably only matters if those suites run in parallel inside one process, which gtest does not do by default. I'll leave it that way. The existing report tests should keep passing unchanged, and that already shows that files land in the scratch directory and that teardown restores the previous working directory.